Changing a character's height costs a full frame render even while the character is hidden, and so does creating a character. Resizing should be cheap. The hidden character should draw its frame only when it is shown. Its on-screen place must stay put.

Today `CharacterWindow::setFrame` does two jobs. It takes the pixmap and mask, plus the frame origin and size, then shifts the window so the character keeps its place and resizes the window to the pixmap's size. Because of that, the only way to get a new height's geometry into the window is to render a frame. `setHeight` and the actor's constructor both call `updateFrame(true)`, which draws the parts from the SVG. For a hidden character that work is wasted.

I'll split the window's interface in two. A layout call takes the origin, the frame size and a canvas size from the renderer, resizes the window and keeps `characterPos()` fixed. `setFrame` then only swaps the pixmap and mask. `setHeight` applies the layout, renders only if the window is visible, and otherwise resets `m_shownKey` so showing forces a draw. Unforced `updateFrame` calls should also return early while the window is hidden. I probably need to check that `canvasSize()` always matches the size of the pixmaps the renderer produces, since the window no longer sizes itself from the pixmap. A test should pin down that the character stays in place after a height change and that the first show paints the correct frame.